An old-format .xls workbook can only ever be opened at its active tab. A workbook whose data sits on another sheet shows nothing useful, and nobody can move between its sheets. The caller should be able to ask for any sheet by index and still get the active one by default. The sheet list should come back so a picker can be offered. Size limits and the shape of the result should match the other spreadsheet formats, which are getting the same ability. Error messages should no longer call the sheet being read "active", since it may not be.

Today parse_biff reads the globals, then takes g.active, falling back to 0 when it is out of range. If that sheet is a worksheet, it seeks to its offset and calls read_cells. read_cells fills p.sheet.rows directly through a cell_at lambda. That lambda silently drops anything at or beyond kSheetRows or kSheetColumns, and resizes the row vector as cells arrive. At the final EOF it calls trim_trailing_rows. There is no way to name another sheet, and the caller never learns which sheets exist.

I want parse_xls and parse_biff to take a sheet index. I'll collect the names from g.sheets and hand them, the active index and the request to choose_sheet. That helper fills the Parsed with the list and the resolved sheet_index, or leaves a failure in it. The xlsx and ods readers are moving to the same scheme, so the sheet choice and its errors stay in one place and are not redone per format. The part to confirm is how choose_sheet treats a negative or out-of-range request and an out-of-range g.active. The old local fallback to 0 goes away, so that behaviour now lives there. A chart sheet stays a sheet with a name and no cells: when g.worksheet[index] is false I skip reading and only set the name.

For the cells themselves I'll switch read_cells to SheetBuilder, as the other readers are doing, instead of writing into rows by hand. Each single-cell record now builds a SheetCell locally and marks it for placing. After the switch one sheet.put(row, col, cell) places it, and a false return becomes sheet.failure(). MULRK puts each run cell straight away. Its row variable is renamed mrow so it no longer clashes with the row and col that are now read up front. The guard that stops a run from passing column 65535 stays. The silent clipping at kSheetRows and kSheetColumns goes; the builder decides what a cap means and whether passing it is an error. At the closing EOF I take the built sheet into the output parameter and return an empty Parsed. The caller checks that result's error before trusting p.sheet.

A formula with a text result needs care. Previously the FORMULA record wrote an empty cell flagged formula, and the following STRING record filled in type and text by position. The old comment notes it went by position because resizing could move rows. Now the FORMULA record with result type 0 places nothing. It just remembers the row and column, and the STRING record puts a String cell with formula set to true. One consequence is that a string-result formula without a following STRING leaves no cell where there was an empty one. I accept that. pending_string is still cleared on every FORMULA record and after use, so a stray STRING attaches to nothing.

The messages lose "活动", becoming "工作表的数据不以BOF记录开始", "工作表的位置超出了文件" and the truncation one. The file's header comment also moves from "the active sheet's substream" to the sheet read. Callers of parse_xls and parse_biff elsewhere need the new argument, and those still need a look.

Tests should cover these cases:
- Asking for a non-active sheet returns its cells and name, with the names list and sheet_index set.
- The default request still gives the active tab.
- A chart sheet yields an empty, named sheet.
- A string-result formula comes back as String with formula true and the right text.
- A MULRK run near the column limit doesn't wrap.
- Cells past the builder's caps give the builder's failure instead of vanishing.